The entry dialog, like the search, entity database and import windows, depends on MainWindow directly. It reaches into it for the station, its geometry and Refresh(). The dialogs should work with just a station and an owner widget and report changes outward. That way they can be built and tested without the whole main window.

Today EntryDialogWindow takes a MainWindow& and keeps it as main_. It pulls the station through mainWindow.station() to build its EntryDialog. In Run() it centres itself on main_.frameGeometry(). In dateTyped() it calls main_.Refresh(). That ties the source to main_window.h, so the dialog cannot exist without a full main window. I want the constructor to take Station& and a QWidget* owner, and the dialog to emit a stationChanged signal instead of calling Refresh. Whoever creates the dialog then connects that signal to the refresh. Centring moves to a shared CentreOnOwner helper, which I can use for the entity database window as well.

The main window's creation sites must now pass station() and this, and connect stationChanged. Otherwise typing a date would stop refreshing the grid. A null owner probably needs guarding inside CentreOnOwner. The search dialog's Place() already returns early without a parent. A test should build the dialog on a bare Station with no owner, type in the date field, and check that stationChanged fires.